The statement layer handles a lost or stalled link to the server badly. Today the query time-out only limits each silent wait on the socket, so a slow trickle of bytes can stretch a query far past it. A time-out is recognised only by matching the text of one diagnostic message. A dropped connection is reported as HY010 "No database connection." instead of a communication-link error. A body that fails to decode leaves the link out of step. A COMMIT whose link drops gives no hint that its outcome is unknown. The wanted behaviour: the time-out bounds the whole request, link loss maps to 08S01 or 08003, and a COMMIT lost in flight reports 08007.

Right now StatementExchange saves `session.read_timeout_seconds` and sets it to the query time-out, or to -1 when there is none. The stream code treats that value as a limit on how long one read may be silent. Sync then looks through the connection diagnostics for an S08001 record whose message is exactly "Timeout on network byte-reading.". It swaps that record for HYT00 and tears the link down by hand: it resets `link`, closes `mode` and clears `transaction_link`. That ties time-out detection to the wording of a message in another file. It also means a server that sends a byte now and then never trips the time-out at all.

The stream layer now keeps a `session.deadline` and a `LinkFailure` reason, and a time-out or lost link calls `MarkDead()` by itself. So the exchange should stop guessing from message text. It will save and restore `session.deadline`, not the old seconds field, and set a new deadline with `SetDeadlineSeconds` at the start of every Send, not once in the constructor. Each request then gets the full query time-out, and the deadline covers the whole exchange instead of one wait. With the session marking itself dead, the special case in Sync goes away and Sync simply copies records across. Where HYT00 is now reported needs a look. It probably happens where the link failure is posted, since that is where the failure reason is known.

CheckConnection has to tell apart two cases. One is a connection that was never opened or was closed, which should be 08003. The other is a link that has died, which should be 08S01. If a link object is still present but no longer alive, the server closed it since the last call, so I mark it dead first and report 08S01. I also add a small `ConnectionDead` helper, so the end-transaction code can skip statement-level reporting and let the connection report the loss once.

Body failures need the exchange to know where the body ends. After a successful Send I read the "Body-Length" field, if present and not negative, and hand it to the stream as a limit. When a decode fails there are two cases. If the stream overran that limit, the reply was shorter than the rows it describes. Then I only need to throw away the exact bytes that remain, which DiscardBody does through a scratch buffer. Any other failure means the position in the stream is unknown, so I call `ResynchroniseStream`. If that fails, the link is marked dead and the error becomes 08S01 with a note that the link was closed. Otherwise it stays HY000.

ConsumeUpdateCount currently ignores whether `GetI32` succeeded, so a transaction statement whose count never arrives counts as success. It should return a result and post a link failure, and BeginTransactionIfNeeded must not mark the transaction open when it fails. In SendTransactionEnd the hard case is COMMIT. If the link dies after the request number has moved, and the failure was not "no link", the server may have committed. So I drop the diagnostics posted since the call began and post a single 08007. The transaction is marked closed on success or whenever the link is dead, because a dead link cannot hold it open.

Tests should check several things. A server that trickles bytes past the query time-out must time out. Each new request must get a fresh deadline. A closed handle must give 08003 and a dropped link 08S01. A short body with a Body-Length must be drained, leaving the link usable. A garbled body without one must fall back to resynchronising. A link cut after COMMIT is sent must give 08007, while a link missing before the send must not.